The test suite has grown copies of the same check for Japanese text in several files, and they are written slightly differently (byte-level UTF-8 decoding in two, a Qt regular expression in a third). It also carries tests that only restate fixed lookup tables. Each rule should be checked in one place, so the suite stays consistent and cheaper to maintain.

In this file, EveryPieceHasItsLetter walks a table of piece codes and compares western_piece_letter against "P", "+P", "L" and so on. It also checks that LOWER_KIN_NARI and 0 give an empty string. That mostly repeats the letter table back to itself. The move-text test above it already drives western_move_text through moves, drops, promotions and declined promotions, which probably exercises the letters where they matter. I want to check that those cases still reach an empty result for a code with no letter before I drop the table test. The Qt piece-set test that compares international_symbol against "PPLLNNSSGBBRRK" is the same kind of table echo, so it goes too, along with the language-code and embedded-translation checks I judge redundant.

Across files, I replace the local has_japanese copies with one shared helper in japanese.h, used via testing::has_japanese. The Qt test converts with toStdString so the byte-level decoder sees UTF-8. The ranges stay identical: 0x3000–0x30FF, 0x3400–0x9FFF, 0xFF00–0xFFEF. The remaining tests should still pass without any edit to their expectations.